On mobile, the sidebar's "Edit saved search" does not open the saved-search form for the chosen search. Picking a template in the template picker does not create and open a note from it either. The root navigation keeps the search being edited only as a loose QML value, and native code cannot build or read that value reliably. Both actions should work end to end and fail quietly when the search or template is not valid.

Today the root navigation holds `searchToEdit_` as a QVariant, and QML can set it or clear it. Nothing in C++ turns a `SavedSearch` into that value or reads one back out of it. The header only forward-declares `SavedSearch` and `LibraryWorkflow`, so it cannot return a `SavedSearch` by value or wrap one in `std::optional`. I'll include the workflow header and `<optional>` in place of the forward declarations. Then I'll add a static pair that fixes the form: `searchValue` writes {id, name, query, filter} using `MobileLibrary::filterValue`, and `searchFrom` parses it back. `searchFrom` gives nothing when the id does not parse as a Uuid or when `filterNamed` rejects the filter's kind and tag. On top of these, `editSearch` presents the form and `editedSearch` reads it back. The sidebar can then call `editSearch(id)` once it finds the listed search.

For templates I'll add a Q_INVOKABLE `createFromTemplate`. It looks up `NoteTemplate::all()` by id and returns false when there is no library or no template matches. It asks the controller to create the note and opens the note only when an id comes back. The controller reports its own failures, so this method doesn't surface any error itself.

The root-actions test should stop toggling an `editingSearch` property and present the form through `setSearchToEdit` with a `searchValue`. Tests should check that `searchValue` and `searchFrom` round-trip, and that a bad id or bad filter yields nothing. They should also cover an unknown template id returning false.